The contact and appointment archives are fixed to the program folder. Because of that, code and tests cannot read or write an archive that lives in another folder. Each archive should be able to point at any folder and still use the program folder by default. That way, features such as listing imminent appointments can work on a folder passed in by the caller.

Right now `ContactArchive` is a struct over `TypedArchive<ContactRecord, &contactArchivePath>`. Its path comes from a free function that returns `ProgramFolder::file(Files::kContacts)`, so every static `path()`, `append()` and `read()` call is tied to one folder. I am making `ContactArchive` a class whose constructor takes a folder, defaulting to `ProgramFolder::path()`. It passes `Files::kContacts` on to `TypedArchive`. The free `contactArchivePath()` and its source file go away. I prefer this to adding another path function per folder because an object carries its folder with it, and the default keeps existing callers pointed at the program folder.

In this file, `collectContactLines` and `lookupContactLine` call `contactArchivePath()` and now need `ContactArchive().path()`. Because they use the default folder, their behaviour should be unchanged. Every static call site in tests and sample writing has to become a call on a temporary instance. `AppointmentArchive` probably gets the same reshaping, since `AppointmentLines::imminent` builds `AppointmentArchive(folder)`. Tests should confirm that default-constructed archives still write the same file.